Member naming in the desktop client's widget code is inconsistent. Fields use a trailing underscore (`context_`, `logo_`, `tiles_`), while some helpers already use a leading one (`_showStatusMenu`, `_showCustomStatusDialog`). Private slots like `onStatusTapped` have no marker at all. Within one class you cannot tell at a glance which names are internal state or private helpers. The goal is one convention, a leading underscore for private data members and private helper methods, applied across the server rail, the admin user tile and the voice settings screen. Behaviour and public accessor names must stay exactly as they are.

Today `ServerRail` stores its collaborators in fields named with a trailing underscore: `context_`, `logo_`, `divider_`, `scroll_`, `list_`, `tiles_`, `tileIds_`, `add_`, `admin_`, `settings_` and `avatar_`. Its coroutine helpers are already named `_showStatusMenu` and `_showCustomStatusDialog`. The private slot behind the avatar's status tap is plain `onStatusTapped`. That mix is the whole problem. The same class uses two opposite markers, and one private method has none. The same trailing-underscore style shows up in the admin panel's `UserTile` (`onClick_`, `avatar_`, `handle_`, `subtitle_`, `avatarFill_`, `avatarIcon_`) and in `VoiceSettingsScreen` (`header_`, `loadingBox_`, `spinner_`, `scroll_`, `list_`, `listLayout_`, `heading_`, `errorLine_`, `lister_`).

I'm settling on the leading underscore because some names in this code already use it, even though converging there means more renames than switching those helpers to a suffix. It also reads the same for fields and methods, so `_onStatusTapped` next to `_showStatusMenu` looks like one family. All the new names are an underscore followed by a lowercase letter, used at class scope. That is not a reserved form in C++; only underscore plus uppercase, or double underscores, would be. I'll avoid both.

This is a mechanical rename, so the risk is in the places a rename can silently miss. In `ServerRail`, these need care:
- The tile-click lambda captures `this` and reads `_tileIds[index]` after a bounds check against `_tileIds.size()`. Both occurrences must move together.
- The `connect` to the status slot uses a member-function pointer, so it has to name `&ServerRail::_onStatusTapped` exactly, matching the header declaration.
- `paintEvent`, `refresh`, `_showStatusMenu` and `_showCustomStatusDialog` all reach `_context` for the theme tokens and state, and every one must follow.

The initializer list keeps its order. That order should still match the declaration order in the header. The header declares `_list`, `_tiles` and `_tileIds` between `_scroll` and `_add`. Those are not in the initializer list, so the existing order stays consistent.

The public surface must not change. The accessors `logoTile()`, `serverTiles()`, `addTile()`, `adminTile()`, `settingsTile()` and `ownAvatar()` keep their names and only change what they return internally. The same goes for `initialsOf`, `refresh` and the signals. Anything outside the class that calls these accessors should therefore be unaffected. The two coroutine helpers sit under `public:` in the header despite their underscore. I'm not moving them as part of this, because other code probably calls them directly, and that is worth a separate look.

Beyond `ServerRail`, the header declarations and the `UserTile` and `VoiceSettingsScreen` bodies change in step. In `VoiceSettingsScreen` there is a chained assignment, `auto* scroll = _scroll = new QScrollArea(this)`, and both connects still go through `_context.theme` and `_context.locale`. The `AdminBadgePanel` constructor's `_context` initializer likewise needs its header field renamed. Other widget files probably carry the same trailing style and will need a sweep, so the convention doesn't stay half-applied.

No behaviour should differ, so the check is mostly that everything compiles and existing tests still pass unchanged. Tests that drive the rail through its accessors, such as clicking a server tile and expecting `serverTapped` with the right id after `refresh` grows or shrinks the tile list, would show whether the lambda and vectors still line up. A test tapping the own avatar's status should still open the status menu through the renamed slot.